With \timing on and output in CSV or TSV mode, the console writes "Time: … ms" and the "Timing is on." and expanded-display notices into the data stream. That corrupts the file. In those modes, standard output should carry only the data rows, and the elapsed time should still be reported on standard error.

Today WriteElapsedTime takes only the start time and always prints through OutText. ExecuteStatement and AfterCatalogCommand call it after each statement or command that does not end fatally, when session.fTiming is set. TimingCommand and ExpandedCommand also print their confirmation lines to standard output whatever the listing format is. In table mode that is fine. In CSV or TSV mode, a consumer reading the output would take those lines for rows. I could drop timing altogether outside table mode, but the user asked for it, so I route the time to ErrText instead. WriteElapsedTime therefore needs the session so it can check session.listing.format, and both callers pass it in. The \timing and \x notices are just chatter, so I suppress them outside table mode. CSV and TSV are never expanded anyway, so I return early from ExpandedCommand after the setting is stored.

The test runs with --csv, sends \timing, \x and a select, and expects stdout to be exactly "one\n1\n". It also expects stderr to match the time pattern and nothing else.